The end-to-end Lanscout test walks a real program through the four-step change of a camera's address, name and port. It then checks that the simulated device answers from its new address. Every simulated camera in it reports DNS servers, though. Nothing covers a camera whose search reply names no DNS server, and nothing checks how step four reports the network settings. A field camera without DNS could be sent bad DNS values, or shown a failure after a good change, and the test would not notice. The test should cover such a camera and confirm it ends with empty DNS and a reported success.

Today the fixture builds three simulated cameras from the `device` helper: gate at 10.77.0.2, yard at 10.77.0.1 and refused at 10.77.0.5. All three carry whatever DNS settings the `LanDevice::Info` default gives them. The walk-through test selects row 1, which is the gate camera. It changes the address from 10.77.0.2 to 10.77.0.1, along with the name and port, and checks the device's stored settings: ip, name and httpPort. It also checks that yard and refused applied no setup commands. It never looks at DNS fields and never reads the program's verdict on the network command. So a camera with no DNS servers is untested at two points: what the wizard sends back for fdns/sdns, and whether step four calls the result a success.

I'll turn the gate camera into that case rather than add a fourth device. Adding one would shift the sort order the fixture already pins ("sorted: WZPA-000002-BBBBB WZPA-000001-AAAAA WZNR-000003-CCCCC") and the row indices the clicks rely on. A small wrapper, `withoutDns`, takes an Info and sets hasDns false and clears fdns and sdns. That keeps `device` unchanged for yard and refused, and it reads clearly at the member declaration. I'll note there that the gate's search reply names no DNS servers, and update the header and the step comment so the test describes what it now drives.

After the settings land, the stored fdns and sdns should both still be empty strings. That guards against the program inventing or filling in servers the camera never had. For the outcome, the program's output should carry a "result" line for the network command. I expect the code to be 0 or 1 with success 1, so I'll match the regular expression `result [01] 1\b`. The word boundary keeps it from matching a longer number. The report may come a little after the device applies the settings, so I'll poll with `QTest::qWaitFor` for up to 10 seconds and give a readable failure message. I'm inferring the exact output format from how the program logs its steps elsewhere, so I need to check it against the program's own logging before relying on it.

The existing yard and refused assertions stay as they are and still prove nothing else was touched. The Cancel path is untouched too. A wizard unit test's empty-field expectations are changing alongside this, but that lives in another test file and doesn't alter what this test drives.